The transfer fault-sweep tests build their starting data inline, with runs of addLine, addBillwise, addCheque and raw insert statements at the top of each test. Other transfer and posting tests already load their fixtures from SQL seed scripts. These setups should move to seed scripts too, so the fixture data is declared once, can be read on its own, and stays consistent across the test suites.

Right now FaultSweepTest.Transfer builds its data one call at a time. It adds four voucher lines for 10 April 2026 across vouchers 11 and 12, one of them with the narration "O'Neil" and a "null" opposite ledger, then a bill-wise row for 11 and a cheque for 12. StoredValueSweep builds a smaller set: voucher 11's two lines, its bill-wise row and cheque, and an AccCompanyVoucherNo row for company 2. The posting sweep and the run and preview tests are moving to seed scripts through a shared seed helper, and the inline helpers such as addVoucherWithBillAndCheque go away. Keeping these two sweeps on inline calls would leave them the odd ones out.

I'll replace each block with a single seed call, using sweep_transfer_seed.sql and sweep_values_seed.sql. The main risk is that the scripts don't match the inline data exactly. The apostrophe in O'Neil has to be escaped. The "null" opposite ledger on line 102 is a literal string passed to addLine, and it needs a look in the helper to see whether it ends up as SQL NULL. The cheque's "null" argument needs the same check. The Transfer test does a transfer and then adds a division after seeding, and that stays as it is. The existing assertions are the test: they must pass unchanged with the seeded data.